When a song plays with the MIDI recorder as an output, the take picks up whatever was sent to the devices earlier, such as a latency test or a key tried before play. The recording should begin when play starts, once the devices are open and their programs sent, before the song's first note.

The recorder has no way to tell where a performance begins. The shared output interface, MidiOutDevices, only opens, sends, closes, reports output latency and preloads, so every message sent since opening is the same to it. I am giving MidiOutDevices a virtual hook with an empty default, so devices that don't record ignore it. Play start calls it in openOutputs, right after Ouverture. SystemMidiDevices forwards it to the recorder's startPerformance. A flag on the session, or clearing the recorder from the play code, would tie play logic to one backend, so I prefer the hook.

The in-memory test device in this file has to override the hook too. It records sent_.size() at each call, so a test can see where play began among the messages sent. It also needs an accessor for those positions. The test should play a note before play and check that exactly one start is recorded, that the tried note comes before that start, and that the song's notes come after it.